The HTTP method code for GET (2) is hard-coded as a private constant in the trade calendar and again in the broker list code. Each caller keeps its own copy, while POST already has a shared constant on the request manager. GET should be defined once, next to POST, so that every caller agrees on the value.

Right now the calendar request in JYTradeDateManage::requestCurrentYearAllTradeDateWithTimestamp passes a file-local GetMethod = 2 to jsonRequestWithMethod. servercfgManager keeps its own identical constant for its xml and json requests. JYHTTPRequestManage already exposes PostMethod = 1 as a static constexpr, so the natural home for GET is beside it as JYHTTPRequestManage::GetMethod = 2. Both local copies go away and every call site names the shared member. I prefer this to a new header or an enum. An enum would mean changing the int parameter of jsonRequestWithMethod and xmlRequestWithMethod, and that is a larger change than the duplication deserves.

The value stays 2, so the requests themselves do not change. The calendar path, the year and stamp parameters, and the Year and Timestamp keys stay as they are. Any other file that defines its own GET constant probably needs a look. A test should confirm that the calendar request still goes out as a GET to the year's .txt path.